Several test files talk to the phone simulator in the same way, and each keeps its own copy of two helpers. One makes a single D-Bus call to the simulator's control interface. The other reads one flat value from the info document the simulator writes at start-up. The copies have already drifted: one returns the call's string answer and another discards it. The wanted outcome is one shared way to do both, used by the vemrid link BLE test and the BLE transport test, so that a future fix or change is made once and behaves the same everywhere.

The link BLE test defines two things locally. The first is a free coroutine `control(member, peripheral)`. It opens a system bus connection, builds a method call to `org.vemri.PhoneSimulator` at `/org/vemri/PhoneSimulator` with one string argument, awaits the reply, and only checks that a reply came. The second is a `LinkBleTest::info(key)` method. It scans `info.txt` in the temp dir for a line of the form `key=value`, returns the value, and otherwise records `ADD_FAILURE` and returns empty. The BtleTest file has nearly the same pair. Its `control` also reads a string from the reply and returns it, because that test needs answers from `Get` and `Events`. Its `info` body is the same parsing loop.

The problem is duplication with drift. The two `control` versions already differ in their return type. Any change to the simulator's bus name, object path, or the info file format would have to be found and repeated in every test that carries a copy. The fix is to put both helpers in one shared testing header, `vemri_ble/testing/simulator.hpp`, exposed as `vemri_ble::testing::simulator_control` and `simulator_info`.

The shared control has to be the richer form, the one that returns the string answer. Otherwise BtleTest, which compares `simulator_control("Get", "phone1.connects")` against "0", cannot use it. The link test does `co_await simulator_control("WalkAway", "mine")` and ignores the result. That is fine as long as the function is an `awaitable<std::string>` and not marked nodiscard in a way that would warn, which still needs a look. The info helper has to take the file path explicitly, because it no longer belongs to a fixture with `dir_`. It should keep the exact match rule: the key must be followed directly by '='. That stops "mine.static_public_key" from matching a longer key that shares the prefix. It should also keep the `ADD_FAILURE` on a missing key, so a typo still fails the test loudly and does not quietly produce empty bytes.

I could keep a thin `info` wrapper in the link test, as BtleTest does. But the link test uses it only to build the pairing record. A small local lambda `key(name)` that calls `from_hex(simulator_info(...)).value_or(Bytes{})` reads more clearly and drops the repeated `from_hex` calls. BtleTest keeps its `info` member as a one-line forward, because it has many callers such as `phone_key()`.

Other things change with it. The link test no longer needs the `dbus/connection.hpp` and `dbus/message.hpp` includes, because the shared header owns that dependency. The new header and its implementation need to be built into a testing library that both test targets link against. That build wiring probably lives in the BLE package's build file and still needs a look. The `<fstream>` include in the link test is still needed, since the constructor still writes the simulator's config file, so I keep it. The expectations inside the shared control, namely that the connection opened and the reply arrived and naming the member, should stay, so failures still point at the call that went wrong.

As for tests, the existing scenarios are the check. The link test must still build its pairing from the simulator's published keys. It must see the phone disappear after `WalkAway` and come back after `ComeBack`. BtleTest must still read "0" for `phone1.connects` and still count exactly one connect and zero disconnects in the `Events` output. If both still pass, the shared helpers behave like the old copies.